The tests that capture log output still attach to loggers by spelling out their names as strings, such as "purge", "unprotected" and "updater-executable". Some tests pass the bare string and others look the logger up first. Renaming a logger, or a typo in a test, silently leaves that test watching the wrong channel. Every capture should name the same logger the production code writes to, in one consistent way.

In this crash-dump-setting test, both loops build `test_support::log_capture log("purge")` around `restore_crash_dump_setting()`. They then check that nothing is logged for the saved values 0, 1, 3 and 7, and exactly one line for each value that is not defined. The capture is keyed by a hand-typed string. If that string ever differs from the name production code uses, the "empty" expectations pass trivially and the single-line expectation fails for no clear reason. Elsewhere, tests already call `get_logger("purge")`, so the string-based form is the odd one out.

I want the capture to take a logger object obtained through `get_logger(purge_logger_name)`. The name then comes from the shared constant that the purge code itself uses, not from a literal. The capture helper also moves under testing, because it is test support rather than app code, so this file includes `app/logger.hpp` for `get_logger` and the helper's new location. The other test files that capture the purge, unprotected and updater loggers need the same treatment, and any string constructor left on the capture is probably worth removing so the old form cannot come back. The assertions stay as they are. They already pin down that defined values are restored silently and undefined ones leave the setting at 2 with one logged line.